I want to move the kymo frame binding types off their hand-written argument parsing and onto the shared declaration helpers. The helpers fall short in three ways. A parameter list can only be given as an inline braced list, so the long constructor keyword list cannot be written once and reused by the frame types. A body that two types share cannot be declared from both. And there is no way to bind a method that accepts and ignores any positional arguments while still giving it a correct text signature. All three need to work, and existing callers must keep compiling unchanged.

Today `Declared<Body>::declare` takes its parameters as a `std::initializer_list<Param>`. It aborts if the count doesn't match `arity`, then builds the signature text, adding `$self` for methods. `method`, `function` and `constructor_doc` all pass their own initializer list straight through. That works when every call site spells its parameters inline. It does not work for the frame constructor, which has about thirty-five keywords split across the preamble, sync and payload groups plus `crc`. I want that list to live in one named array that each frame type's constructor declaration points at. An initializer list can't be built from an existing array, so the parameter type has to become a view over contiguous `Param`s.

I'm using `std::span<const Param>` for that. `declare` takes a span, and `method` and `function` wrap their initializer list in a span over `begin()` and `size()`, so their signatures stay the same. For `constructor_doc` I keep two overloads: one takes the span directly, and one keeps the initializer-list form and forwards to it. That way brace-list callers still resolve without edits. I'm not switching to a template over any range, because that would spread through every caller. A span is all `declare` needs.

The second gap is a body used by two types. `declare` builds the text into state held per `Body`, so a second call would rebuild it. That is wasted work at best. At worst, probably, it replaces the storage behind a `c_str()` the first type's method table already holds. So `declare` returns the existing `doc` when it is non-empty, before the arity check. The first declaration wins and later ones reuse it. The catch is that a second call with a different name or docstring is silently ignored. That is fine as long as shared bodies really do share their declaration, and the comment should say so.

The third piece is a method that takes `*args` and ignores them. I'm adding an entry point registered as `METH_VARARGS` that opens the body's `Guard` on `self`, returns null if the guard fails, and otherwise calls `Body(call)`. It never looks at the tuple. Its docstring is built once into a function-local static string: the name, then `($self, /, *args)` and the `--` separator, then the doc. That keeps the pointer stable. Because of that static, each `Body` gets one text, just as with `declare`.

On the other side, the frame module includes `binding/method.hpp` in place of `binding/frame.hpp`, and `frame_init<T>` becomes a body taking `Init&` and typed arguments. The string kinds stay `const char*` and the numbers become `unsigned long long`. Tests should check three things. First, the constructor's `__text_signature__` lists every keyword in order. Second, both frame types report identical signatures for any shared method. Third, the args-ignoring method accepts zero or several positional arguments but rejects keywords, since it is registered without `METH_KEYWORDS`.